The settings store and the region loader each read files with their own code. Those reads have no size limit, give no reason when they fail, and the settings store writes its file back through a private routine of its own. The file-system helpers should serve all of them. They should read a regular file up to a fixed size without ever waiting on a pipe or device, and report why a read failed. They should replace a file whole or not at all, without breaking links or losing its mode. A program folder on the home folder's file system should also count as on the system drive.

Today readWholeFile only says that a file could not be opened or read, and copyFile accepts any file of any size. The settings store cannot live with that. It must tell a missing file from one that exists but fails to read, because IniFileWritable forbids overwriting an unreadable file with the little the store knows of it. So it keeps its own loop of open and read after an is_regular_file test. That loop has no size cap, and the file can change between the test and the open. The region loader goes through stdio instead. I want one reader that both can use. It checks what the path is before reading and refuses pipes, devices and folders without touching them. It reads a regular file by its length and refuses one larger than a byte limit. It hands back an error_code: no_such_file_or_directory, invalid_argument for something that is not a regular file, file_too_large, or the system's own error. The settings store can then map the first two, plus not_a_directory, to Missing and everything else to Unreadable. readWholeFile stays as the simple wrapper, and copyFile takes the same limit.

For writing, a new header function replaces a file as a whole. If I just rename a temporary file over a path that is a symbolic link, the link itself is replaced. So I follow the chain first, with a hop limit, and replace the file at its end. An existing file keeps its mode and owner, and a new one gets 0666 less the umask. The temporary file is created exclusively in the target's folder, so nothing else is ever overwritten. It has a short name made of a prefix, the writer's pid and six random characters, so it stays short however long the target's name is. Before writing, I remove temporaries left by processes that kill(pid, 0) reports as gone. Temporaries of live processes are left alone. I sync the bytes before the rename. A read-only target is refused with permission_denied and a non-regular one with invalid_argument.

isOnSystemDrive gains an optional home root, taken from HOME or else the user's password entry, for systems where the home folder sits on another file system. The header must stay standard library and POSIX only so the settings store can include it.

Tests should cover these cases. A FIFO is refused without blocking. A file over the limit gives file_too_large. Missing and non-regular paths give their codes. Writing through a symlink keeps the link and the target's mode. A read-only target is refused. A stale temporary is removed while a live one stays. isOnSystemDrive honours a given home root.